The screens choose their text colours inline with raw RGB triples scattered through the code. The browser uses white board names, a brown heading, pink column titles, and red and blue row text. The name entry uses pink and black. Nothing names these colours, so the same pink is written out twice. The test tooling that checks the real game's screens has no shared source for the colours it should look for. Every ink should be named in one place, and the screens and the checks should both use those names.

Right now the browser's draw code calls makecol directly. It uses (255, 255, 255) for the board names, (41, 22, 0) for the heading and (255, 34, 255) for the column titles. In draw_rows it uses (238, 64, 57) for names and (9, 54, 174) for the pegs and time. The name entry repeats the pink (255, 34, 255) for its prompt. The screen_points tool prints CARD_WALNUT by indexing it as a three-element array. None of these values can be reached from the tests except by copying the numbers, so a colour tweak in a screen would quietly drift away from what the checks expect.

I'll collect the colours in a palette header as named Inks. Each Ink holds r, g, b and gives two forms. colour() calls makecol at draw time, because makecol depends on the current colour depth and can't be a compile-time value. A constexpr rgb() packs the triple as 0xRRGGBB for the tool to print. I keep the triple rather than a precomputed int so that depth stays a runtime concern.

This file's change is mechanical: include the palette and swap each makecol for the matching ink, keeping the exact values. The name entry gets the same treatment, and CARD_WALNUT probably moves into the palette as an Ink. screen_points then prints it with %06x, and a new inks() prints MAROON_INK and PLAYER_RED_INK. The card code that used the array form still needs a look. The checks should pin that the printed hex values match what the real screens render, especially PLAYER_RED_INK in the browser rows.